When a save is killed half-way, the temporary copy it was writing stays on disk, and the cleanup at the next start does not reliably remove it. It matches names with a loose wildcard, so it can also delete the shop's own files or another program's files that happen to contain ".tmp.". It also misses the copies that older versions' workbook saves left under different names. Cleanup should remove exactly the copies our writers make, now or in the past, in any program folder, and nothing else. Separately, the "file is open in LibreOffice" message should say who has the file open, on which computer and since when.

Today removeStaleFiles takes a folder and a list of wildcard patterns, in practice "*.tmp.*". It deletes every regular file that matches and is older than the start time, skipping links. The wildcard is far wider than what we write. temporaryPathFor and writeFileAtomic both build "<name>.tmp." plus six random letters or digits, but "*.tmp.*" also catches a user's "report.tmp.old" or anything another program keeps next to the settings store. It also misses some older workbook saves, which used ".<name>.tmp.<8 hex>" and, before that, ".<name>.<8 hex>.tmp". The last form has no ".tmp." in the middle, so it is never removed.

I want a single definition of a temporary name and everything else built on it. The mark ".tmp." and the length 6 become constants, and one helper, temporaryName, builds the name, so temporaryPathFor and writeFileAtomic can no longer drift apart. isTemporaryName then matches only what we produce. For the current form that means at least one character, the escaped mark, then exactly six of [A-Za-z0-9] to the end. It also accepts the two legacy patterns, which are anchored, start with a dot and use exactly eight lowercase hex digits. A longer pattern list is the obvious alternative, but it would still be wildcards, and wildcards cannot say "exactly six alphanumerics".

The cleanup becomes removeStaleTemporaryFiles(folder, before, of). It lists all files, including hidden and system ones, and keeps those that pass isTemporaryName. When `of` is given, it also demands that the name starts with of + ".tmp." and has exactly the length of of plus the mark plus six. That is for the settings store's folder, which is probably shared with other programs: there only the store's own copies may go, never a look-alike copy of some other file. The age check stays: anything changed at or after `before` is this run's own write or one in progress. Directories such as "sub.tmp.folder" and links are still skipped. The old function's callers need to move to the new one, and the header comments should point at temporaryPathFor rather than spelling out the format twice.

I also pull the list of program subfolders out into programSubfolders(), so the start-up cleanup can walk the same folders ensureProgramFolder creates. That call site still needs a look to confirm it covers each folder, and the store's folder with `of`.

For the open-elsewhere message I add lockHolder. If the lock file is missing it returns nullopt. If the lock is present but is not a regular file, is over 4096 bytes, or cannot be opened, it returns an empty holder, so the caller still knows the file is locked. Otherwise it splits the entry on ",", stops at ";", and treats "\" as taking the next character literally. From the result it takes the user name, falling back to the login name, then the host, and parses the time as "dd.MM.yyyy HH:mm". Each shown field keeps only printable characters, drops format characters and U+FFFD, is trimmed, and becomes empty if it is longer than 64 characters. A stray or hostile lock file therefore cannot push junk into a dialog. The message builder then uses this, and wraps long Japanese lines at 、。） boundaries.

Tests should pin the cleanup end to end. A forked child with a small RLIMIT_FSIZE is killed by SIGXFSZ mid-write for each writer: workbook saves, writeFileAtomic targets, the settings store. The next start must remove every copy left behind and keep the targets, look-alike shop files, foreign files next to the store and any copy newer than the start. The existing pattern-and-age test moves to the new signature. Lock parsing deserves cases for escaped commas, a missing user name, an oversized file and control characters.